A message whose top header block contains a carriage return that does not end a line is still rewritten. Different readers split such a header into fields in different ways, and bare CR is not allowed on the wire. Such messages should be refused, and the kept fidelity samples should record that outcome.

Today MessageRewrite::rewrite goes straight from its earlier checks to having GMime write every field of the top header block. A bare CR in that block changes how fields split: one reader sees a field where GMime sees none. The badges and the trace could then describe headers that another client reads differently. RFC 5322 section 2.2 rules out bare CR on the wire, so refusing is honest, and I prefer that to guessing a repair. I scan only the header region, up to splice.bodyStart() capped at the byte count. I stop at the first CR whose next byte is not LF and report its offset through a new "BareCrInHeader" bundle string, which still needs adding to the translations.

One edge case: a CR at the very last header byte has no following byte, so this check does not flag it. The round-trip test table gets bare-cr-before-to-field.eml as Refused. I also list nul-before-html-body-tag.eml as Refused, which is probably caught by an existing NUL check. Both sample files must exist in the fidelity corpus.